When the packet forwarder restarts in the middle of a statistics report, the dashboard's link report parser is misled. The new process's next report start is taken as finishing the cut report, and lines written by the new forwarder can be read into the old one. As a result, a report that was lost looks complete, or a cut report picks up counters that do not belong to it. Reports should be bounded by the process that wrote them. Report parsing should also give the same result whether the journal is read whole or in pieces.

Today parseLinkReports walks the journal entries oldest first. A report starts at its "##### <date> #####" line, or at "### [UPSTREAM] ###" when there is no date line, and ends at "##### END #####". A report cut off before its end counts only if it has every upstream and downstream counter. The entries carry only cursor, time, priority and message, so the parser cannot tell that the forwarder was restarted. Forwarders that print neither date nor end lines make this worse, because there the next report's start is the only thing that closes a report. After a restart, the new process's "### [UPSTREAM] ###" closes the old report as if it were finished. A stray "# TX errors" line from the new process can also fill in the counter the cut report was missing.

The fix is to read _PID from the journal and hold each report to one process. In the journal parser, _PID is taken as a decimal string. Values that are not numbers, are not positive, or do not fit in an int are dropped, and JournalEntry gains an optional pid. For the header, I am moving the boundary rules into an incremental LinkReportReader so pieces of the journal can be fed as they arrive, and parseLinkReports now points there. The fields to ask journalctl for go into kLinkReportFields, MESSAGE and _PID. The query itself becomes linkReportQuery so both the reader and readLinkReports build the same one. The reports and GPS positions get defaulted operator== so the whole-journal and piecewise results can be compared directly.

Entries without a pid must still be read as one forwarder's, so older data behaves as before. Tests should pin down several things. A bare report cut by a restart comes out incomplete and without its GPS block, while the new process's first full report is complete. With the pids cleared, the cut report comes out complete. A cut report missing a counter is not completed by the next process's line. And feeding the entries at every split point gives the same reports as parsing the whole journal. FakeJournal needs a way to set the pid.